When a list request fails on its very first controller call, the reply header still echoes the paging entries as if the list had simply come back empty: a next starting index and zero returned. For most lists that is fine. Some lists, though, have readers that take missing paging entries to mean "could not be read", and the zero-returned echo misleads them into treating a failure as an empty result. Each list operator should be able to choose: keep reporting paging as today, or leave those entries out on a first-call failure while still returning the failing RetVal. Existing lists must keep their current output.

Today every list operator goes through the shared `runList` template in `RequestOperator`. It builds one request object, calls `runAPI`, then walks the records while `isEnd()` holds, fills in the paging results and sets RetVal. Nothing branches on the result of that first call. So when it fails, the header still gets `nextStartingIndex` and `numReturned` filled in as for any list. With the fake controller failing with 19, the echo carries 65535 and 0 next to RetVal 19. Nothing in that output separates "failed" from "empty", and that is the problem for the readers that rely on those entries being absent.

I'll give `runList` a second parameter with a default, an enum of two values: report paging, the current behaviour, or omit it. On omit, if `getAPIResult()` is not `KX_SUCCESS` right after `runAPI`, I record the result in `m_APIRet`, add it to the XML and return before the record loop and paging. The default keeps every existing caller byte-for-byte the same, so only the lists that need it opt in. I could have used a virtual hook or a separate entry point instead, but both would spread the choice across more code than one argument at the call site. The enum has to be public so that callers outside the class, including the test, can name it. The no-adapter path before the request is built does not change, so it still gives RetVal 6 with no controller call. Which real list operators should switch to omitting still needs a look at their readers.

Edge cases: only the first call's failure matters here. Once records have been read, later refill behaviour stays on the existing path. A successful first call under the omit setting must still produce full paging, because the choice only applies on failure.

The test defines its own small operator over `VDStatusRequest` that maps `LDID` through `kxDecimal`. This needs the request, text-value and request-operator headers included. It pins down three outputs. First, with the first list call failing with 19, the exact header under report-paging: 65535, numRequested 4, numReturned 0. Second, the same failure under omit-paging: only AdapterID, numRequested and requestType remain. Third, with no failure under omit-paging, `numReturned` is 1 for the single VD. The fake's call counter is reset between runs so that the forced failure lands on the first call each time.